The math module has no elementwise sin, cos, tan, asin, acos or atan. It also has no two-argument atan2 or logaddexp, and the list of binary functions is empty. Users need these, with their operands broadcast against each other, and every SIMD path should give the same results.

Today binary_loop in every path (Portable, Avx2 and Avx512) takes a step for each operand, sa and sb. It branches four ways: both contiguous, b as a scalar, a as a scalar, or both scalar. In the both-scalar case it fills y with one precomputed value. BinaryFunctions is an empty TypeList, so nothing has exercised this path yet. Now that Atan2 and LogAddExp are joining it, that branching is compiled for every op, type and target. It also only covers a scalar against a line, not broadcasting in general. I would rather make the kernel one plain loop over two contiguous lines of length n, which the compiler vectorises directly. Broadcasting then has to live in the caller. The caller probably expands or repeats a scalar operand before calling, and the scalar-only case needs handling there too.

So the binary signature becomes (a, b, y, n) in all three path structs and in binary_loop. The Kernels table entry and its callers still need a look so they match. Tests should check that broadcasting works both ways round, scalar against array and array against scalar, and that it gives the same answer as the plain elementwise call. They should check n of zero. For atan2 they should pin down the quadrants and signed zeros. For logaddexp they should cover large and infinite inputs. Finally, they should show that the Avx2, Avx512 and Portable paths agree.